The copy-pass benchmark folds the evaluator's one-time program compilation into its measured iterations, so the first frames skew the timing. The benchmark should time only steady-state rendering, which requires some untimed renders to run first so the figures reflect real per-frame cost.

Today copyPass runs every render inside the benchmark's state loop. Each iteration calls evaluator->render for the full kWidth by kHeight rect and blocks on the condition variable until the callback sets done. The evaluator compiles its programs on its first render, so that compile cost lands in a timed iteration. With a small iteration count this inflates the mean and makes the result noisy, particularly across pixel formats.

I will pull the body of one render-and-wait into a local lambda. I will call it a fixed number of times, kWarmUpFrames, before the state loop, and then call it once per state iteration. Sharing the lambda keeps the warm-up path identical to the timed one. A failure during warm-up still sets failed, so SkipWithError still reports it after the loop. The warm-up constant has to be defined near kWidth and kHeight. A useful check is that the first timed iteration no longer stands out from the rest.